On high-DPI monitors the mascot's window is laid out in raw device pixels, so the art comes out too small and the forms and screen bounds use the wrong units. The mascot should work in "scene" pixels scaled by a whole-number factor for the monitor it is on. Moving it between monitors with different DPI should lay it out again. Small moves must not make the window drift.

Today the window header keeps `placed_` as one rectangle that the program moves and sizes. `geometry()` reads the native window rect straight out, and `move`/`resize` pass the caller's numbers to `SetWindowPos` unchanged. The toolkit's `twipsPerPixel` asks the screen DC for LOGPIXELSX, and `screens()` returns monitor rects as they are. Nothing knows the art's integer factor, so at 200% everything is tiny, and a DPI change while running is never handled.

My plan is to keep `placed_` in device pixels and add a `DisplayScale scale_` taken when the window is made. `scale()` is public so the toolkit can ask it; before the window exists it falls back to the DPI at `placed_`. `geometry()` becomes scene pixels derived from a private `deviceRect()`, using floor division so negative monitor coordinates round correctly. `move` keeps the current device coordinate for an axis that did not change, because at factor 2 the window can sit on an odd device pixel, and a hold should not snap it.

Mouse positions need converting too, hence `scenePoint(LParam)`. I also need a `dpiChanged(dpi, suggested RECT)` handler, so I forward-declare `tagRECT` rather than pull in windows.h. `background_` keeps the last screen copy in device pixels. Tests should pin down floor division for negative coordinates, the odd-pixel no-drift case, and the size check in `sizeReported` comparing device sizes.